When a request is stopped or runs into its inactivity time-out, the component reports the error but drops the response head that had already arrived. Cookies and response headers are only taken when the body finishes normally, so after a cut-short transfer callers cannot see the status line or headers the server did send. Changing Timeout from an event handler while a request runs also has no effect, because the running request keeps the value it started with. The head that arrived should always be available, and a changed Timeout should apply from the next check on.

Today WatchLoop copies the head fields (HeadersRead and Cookies, RawHeadersRead and the raw lines) only at the very end, after a normal finish. The stop branch (error_code 101) and the timeout branch (error_code 100) call Abandon and return straight away, so any head the worker had stored is lost. The time-out check compares ZvNowMs() against ARequest.TimeoutDeadlineMs. The worker computes that deadline from a TimeoutSeconds copy taken when the request starts, so a handler that raises or lowers fTimeout from FOnTimer changes nothing.

My fix is to move the head copy into a separate helper and call it on all three exits. Copying the fields in place at each return would also work, but I would have to write it three times, and the head is not safe to read there yet. The worker's ReadResponseHeaders writes HeadersRead and Cookies directly as it goes, without the lock. So I make the worker build cookies and lines in locals first. It then publishes them under ErrorMutex, and only if Abandoned is not set. The helper reads them under the same mutex. After Abandon the worker can no longer write, and the loop gets whatever complete head was stored before the cut-off. If the raw-header query fails, the worker still publishes the cookies with HeadersRead, but leaves RawHeadersRead unset.

For the time-out, the worker only records LastResetMs, the moment bytes last arrived. The loop adds the current fTimeout to that on every pass. This is why TimeoutSeconds goes away. The fTimeout > 0 guard stays, so zero still means no limit. I still need to confirm that the worker sets LastResetMs when the request starts. If it does not, the starting value of 0 would make the first check expire at once. The steady-clock helper moves to the new engine as ZvNetNowMs, so every ZvNowMs call in this class has to be renamed. On the worker side, the body-size limit is now passed to the read call instead of being checked after the append.

Tests should cover four cases. A stop after the head arrived returns 101 and still exposes the cookies and raw headers. A time-out mid-body returns 100 and exposes the head. An abandon before any head arrives leaves the head marked unread. A handler that raises Timeout during a slow transfer prevents the time-out, and one that lowers it brings the time-out forward.